When the settings file holds a printer shift (DecalageX or DecalageY in section [Impression]) outside ±DecalageMax, it is quietly read as 0. The user's calibration is lost without notice, and prints end up misaligned for no visible reason. The user should be told, in French, which key was dropped, what value it had and what range is allowed. The header should also say which way the shifts run on a landscape page.

Today LitReglagesImpression reads TriClasse, DecalageX and DecalageY and passes each shift through DecalageValide, which turns an out-of-range value into 0. Nothing tells the caller that a value was thrown away, so neither the window nor the PDF export can warn anyone. Neither overload returns anything but the settings, so I want an optional QStringList* parameter that defaults to nullptr. Existing callers keep compiling. The window's LitParametres and ExportePdf can pass a list and show the lines together with their other warnings. I prefer this to changing the return type, which would touch every caller, and to having the reader open a dialog itself, since the export has no UI.

The warning has to name the key, the value as read, the section, and the bounds −DecalageMax..DecalageMax, and it has to say the value is replaced by 0. A missing key or a value that is not a number still gives 0 with no warning. Only a number outside the range warns, each key on its own line. For the test I want 101 together with −2147483648, which should give two lines, and a lone −101. The limits −100 and 100, and unparsable values such as 1,5 or 9999999999, should give no warning. I also reword the DecalageX/DecalageY comments to say the shifts are measured on the sheet held upright, so on a landscape page they turn.